The installer's tests still require that a package zip missing from the temp folder (TurnaliaFree.zip, or the DBMS package) aborts the whole run with a "no descargado, instalación detenida" message. That abort is no longer the intended behaviour, so the suite should stop demanding it.

Today two tests pin the abort. In the Aplicacion fixture, one deletes C:\Descargas\Temp\TurnaliaFree.zip, runs EjecutarComando4N and expects the error "Fichero TurnaliaFree.zip no descargado, instalación detenida !" with processes.started left empty. In the Dbms fixture, the other calls instalarSoftware without the package, expects an exception reading "Fichero DBMS no fue descargado, instalación detenida !", and again expects no process started. Both treat a missing download as fatal before anything is unpacked or launched. Since the missing-package handling is being reworked, these assertions would fail or lock in behaviour nobody wants.

I could rewrite them to assert some new outcome. But what a missing file should lead to belongs with the production change, so I would rather delete both tests than guess. The neighbouring tests stay as they are. ACorruptPackageNamesTheUnzipperErrorAndRestoresTheCursor still checks how a bad zip is reported, and the service-start tests are untouched. I still need to check that no fixture setup or helper exists only to serve the two deleted cases. The production code probably still has the message strings, and they should be reviewed alongside.